Measuring disk usage keeps per-depth folder-entry buffers alive on each thread so later walks can reuse them. After a walk through one enormous folder, that thread keeps a huge buffer for good. Memory should return to normal once such a walk ends.

Today DiskUsage::measure swaps a thread_local deque of FolderEntries into the Walker, one entry per depth. A GiveBack guard swaps that deque back into `spare` when the walk ends, so the next walk on the thread reuses the allocations. This saves reallocation, but capacity only ever grows. One directory with a vast number of entries inflates `names` at that depth, and the memory stays reserved for as long as the thread lives. A nested walk starts with an empty deque and is unaffected.

I would rather not shrink every buffer or stop keeping them, because normal walks benefit from reuse. So in the destructor, before giving the deque back, I reset any level whose `names` capacity exceeds 1 << 20 to a fresh FolderEntries. Resetting the whole level, rather than shrink_to_fit on `names`, also frees the level's other members, and it is guaranteed to free memory. A test should walk a folder big enough to pass the threshold and then check that the next walk on the same thread still works and gives correct results. I also need to update the comment above `spare`.